In the OLMI row-by-row fit, a row that does not fit is passed over without a word. Its slots in the result vectors keep whatever an earlier run left there, so old numbers read as this run's. A second OPTIMISE can also carry the previous start row's text into the results. If every row fails, the vectors lose the names of their derived results. I want each run to stand on its own: failed rows read 0.0 in every vector, the user is told as each row fails, and the results text names the failed rows compactly.

Today KZT_OLMIOPTIMISE calls its store lambda only when fit.fitted is true, so a failed row's slots in vectors.vectors are never written. Whatever an earlier OPTIMISE put there stays, and nothing distinguishes it from this run's values. The result names are taken lazily from the first fitted row (`if (result_names.empty()) result_names = fit.result_names`). With no fitted row, the count computed after the loop covers only the parameters, so the derived results are neither titled nor counted. The output block only ever sets start_fitted to true, start_fit and start_text. A caller that reuses an OlmiOutput, as the interface state probably does, keeps the previous start row's text when this run's start row fails.

The root cause is that "not fitted" is treated as "nothing to write". I could clear the vectors before the loop instead, but that would also wipe rows outside this run's range, which another run may legitimately own. Writing 0.0 explicitly for each failed row of the run is narrower and matches what the titles and row ranges claim. The store lambda then always runs, writing 0.0 when the fit failed or a value is missing. The names must not depend on any row succeeding. They follow from the features alone, so I compute them once, before the loop, through kzt_olmi_results with a throwaway value vector. Count then becomes a single constant shared by store and the titling loop, which I rename to stored for the part clipped to max_vectors.

A zero looks like a real value, so the user has to be told which rows they are. I collect failed row numbers during the loop and sort them at the end, because rows are probably fitted outward from the start row rather than in order. As each row fails I raise a GS_FWARNING box naming the row. A box is a warning, not a question. If the box itself returns a bad status, say because no window can answer any more, I stop showing boxes but let the fit go on. The box status lives in its own local and never reaches the fit's status. Boxes are gated on controls.warning_boxes.

For the text I add a helper that turns the sorted rows into runs like "1-3, 5, 7-8", each but the last followed by a comma. It wraps lines at 46 characters so they sit in a message box, and before the list it states "WARNING: N of M rows did not fit". An empty list gives no lines at all, so a clean run's text is exactly the start row's text. When the start row failed, the text opens with FITTED PARAMETERS and "NONE FOR THE START ROW (ROW n):". At the start of each run, start_fitted, start_text, failed_rows and text are reset. At the start row, start_fitted is set from fit.fitted and start_fit still takes the kept parameters. The model image keeps being written for failed rows too.

Elsewhere, OlmiOutput needs the text and failed_rows fields and OlmiControls needs warning_boxes. The helper must be declared where tests can reach it, and the OLMI interface should display output->text rather than assembling its own. That wiring still needs a look.

A test should run OPTIMISE twice into the same vectors, the second time with rows 3 to 5 masked including the start row. It should pin that those rows read 0.0 in every vector, that neighbours carry fresh values, and that num_vectors and the last title still name the results. It should also check failed_rows is {3,4,5}, the text ends "3-5", and the per-row warning reaches the terminal. A direct check of the helper should cover run grouping, the 46-character wrap and the empty case.